When the summed segment widths cannot settle where a row ends near the edge, the fallback shaper starts from a generic window that ignores where the sums already place the row's end. It should read about as far as the sums suggest, so long rows are not shaped again and again, or over-shaped.

Today summedRowLength returns -1 in two cases at its near-edge check, besides when a segment is misread. One is when a segment's reach plus overhang and drift comes near the limit. The other is when the first segment is too wide for a row. In both cases the caller hands the whole remaining text to RowShaper::rowLength. That function picks its first window as the larger of kFirstWindow and twice the row's character count plus kSettleAhead. In the near-edge case the sums already know the row ends around the current piece's end plus its blanks. The shaper could start there, with some slack for its own look-ahead and for characters of no width. So I add an optional out-parameter, shaperReach. It is filled only on that near-edge path, and only when an earlier segment fit (`any`). It is set to piece.end + piece.blanks - from plus twice a settle margin. Otherwise it stays 0, meaning "cannot tell".

RowShaper::rowLength gains a firstWindow argument that replaces the guess when it is positive. Its existing loop can probably still widen the window if the guess proves short. I default the pointer to nullptr so other callers keep compiling. In checkedRowLength, the two copies of the summed-then-shaped sequence become one helper that passes the reach through. When the row has no segments, reach stays 0 and the shaper uses its old guess. A test should check two things. A row ending just past the edge gives the same length with and without the hint. A too-wide first segment still falls back to the default window.